When a batch render has a failed input, the closing summary line can name that input twice. This happens because the failure reason usually begins with the input's path already. Each failed input should be named exactly once, so the summary stays readable and is not confusing.

Today summaryOf builds each failure as the input, a colon, then item.reason. Most reasons already start with the input's path, so the summary reads like "2 written, 1 failed: path: path: ...". The test WritesEveryReadableInputAndNamesTheFailedOne pins that doubled form, because it expects the refused path followed directly by ": ". I want summaryOf to prefix the input only when the reason does not already begin with it, using a prefix check on item.reason. I could instead strip the path from wherever the reasons are produced. But reasons probably come from several places, and some may not carry the name at all, so a check at the summary is the smaller and more robust choice.

The test should then assert only that the summary starts with "2 written, 1 failed: " and the refused path. It should no longer pin the separator that follows, since that now belongs to the reason text. It should also assert that the refused path occurs only once in the summary. That check is what actually guards against the duplication. The same change also sets up a shared picture application for the mp4 and png formats in renderInTurn. That part doesn't touch this test.